The console tool's event loop runs only one repeating timer, the update timer. The window has a second timer, a one-shot "no answer" timer that should show a notice when the service stays silent after a request. In the console tool, that notice currently comes from a separate worker thread that sleeps and then sets the status text. The console tool should drive this notice the same way the window does: on the loop's thread, alongside the update timer. The answer timer must fire once per arming, must not disturb the update timer, and must be cleared when the session ends.

Today EventLoop holds a single timer as loose members: on_timer_, an optional interval_, and next_expiry_. SetTimerHandler, ArmTimer, DisarmTimer and timer_armed all act on that one timer. RunTimerIfDue, when the interval is set and the expiry has passed, reschedules it from now and then fires the handler. That way, expiries missed while busy collapse into one, like a window timer. PollTimeoutMs picks the earlier of that expiry and the caller's deadline. A second timer has nowhere to live.

I am making the timer a parameter. There will be an enum naming the two timers the window has, Update and Answer. Each one gets its own state: handler, optional interval and next expiry. These sit in a small fixed array that a state(timer) accessor indexes. Every public call takes the timer, and every existing caller has to name Update explicitly. That covers the bridge's Start/StopUpdateTimer, PortSession's handler setup, and StopPhaseDisplay. I prefer this to a general timer-id registry because the window has exactly these two, and naming them keeps the console and window behaviour parallel.

The answer timer must expire once. So in RunTimerIfDue, when the due timer is Answer, I reset its interval instead of rescheduling. That leaves it disarmed before its handler runs. A handler that re-arms it therefore starts a fresh count and is not undone. The handler is copied out under the lock and called outside it, as before, so a handler can arm or disarm either timer without deadlocking. Run checks Update and then Answer on each pass. PollTimeoutMs seeds its candidate with the deadline and takes the earliest expiry among armed timers. That also quietly removes the separate deadline comparison.

Callers also need updating. The bridge needs a way to start the answer timer. PortSession should install an Answer handler that calls the engine's answer-timer entry point. Its destructor should clear handlers and disarm both timers, so that nothing points into a dying session. The no-answer watch then stops spawning a jthread. It remembers the request count and arms the answer timer for the silence period converted to real time, with at least 1 ms. When the timer fires, it compares the current count with the remembered one. Any other callers of the old signatures probably still need a look.

A test should arm Update at a short interval and Answer at a longer one, then run until the update timer has fired many times. It should check that the answer handler ran exactly once, that Answer reports disarmed afterwards, and that Update is still armed. The existing repeat and re-arm tests stay, now naming the Update timer.